The audit scanner only reads the regular .py files a directory walk hands it. A gate that checks a package tree before it is trusted therefore misses what Python would still import or run from that tree: compiled extension modules, .pyc files, .pth files that run at startup, and zip, egg, wheel or zipapp archives. It also misses links that dangle or loop, FIFOs or devices named as modules, and directories it cannot read. We want a tree check that reports each of these as a finding, with the rest scanned as usual and each file identified by device and inode.

Today the audit header has scan_directory, which scans the .py files of a plain walk. The walk's problem tree is either skipped or thrown. A root it cannot open raises. Anything that is not a regular .py file is passed over. The AuditRule enum knows only four rules: two hidden-import kinds, non-constant dynamic imports and unaudited files. So an extension module or a .pth sitting next to clean sources gives a passing report, and that is wrong for a gate. The walk side is being extended with walk_gate, which follows directory links once each by device and inode, keeps each file once, and records EntryProblem entries with a path and errno. The audit layer has to carry these problems out to the caller.

I mirror EntryProblem one-to-one in AuditRule: extension_module, compiled_bytecode, path_configuration_file, import_archive, dangling_link, not_a_regular_file, link_loop, unreadable_entry. That keeps rule ids and error/warning severity in the audit layer, where is_error and rule_id already live, instead of leaking walk types into reports. Archives are warnings because they are only importable once put on the path. The rest are errors. I also add rule_of_name, which maps a filename by suffix to the rule, as a thin wrapper over problem_of_name. The Python binding exposes it, so callers can classify a name without walking.

I add a new scan_tree rather than a flag on scan_directory. The plain walk keeps its failure behaviour, and the gate gets its own contract. It returns the scanned files in walk order, each with its FileIdentity, followed by one record per walk problem. Such a record holds a single finding of the mapped rule and only a path, with no line scan. FullResult gains an identity field, zero outside the gate walk. The binding turns that zero into None. Failures should only come from walk_gate itself or from thread setup, as in scan_directory. An unreadable root becomes an unreadable_entry record, not an exception. The header needs optional and source_tree.hpp.

Tests should pin down the following. Each suffix maps to its rule, ignoring letter case, and .py or unrelated names map to nothing. A tree with a .so, a .pth and a .pyc fails, with those three errors. A lone .zip only warns. A dangling link and a directory link loop each produce one record. A link back to an already-seen directory does not scan files twice. An unreadable root gives a record rather than raising. Identity is set for scanned files and None for problem records.